In a demo install (`init --demo`), the laudo printed for a sample does not name the sample's area correctly. Each demo district gets an area numbered 1 and named "ÁREA DEMONSTRAÇÃO <district>" in the area register. But bulletins record the area code, and the laudo reads the area name from the standard street database, where that code does not match. The demo should give each district one area whose code and name agree in both databases, so that every district's laudo shows "Área:<code>-<name>". If the standard database lacks a district's area, the install should stop and write nothing.

Right now `installArea` inserts one row into zk740030 per district with nrideaab fixed at 1, a made-up name "ÁREA DEMONSTRAÇÃO %1", and nrantaab set to digit*100+1. It also inserts that district's blocks in zk740008 under area 1. A bulletin in zk740041 stores nrideaab, and the laudo looks up the area name in padrao.AreaAbrang by that code. So a bulletin on demo area 1 either finds no name or finds the name of some unrelated area, and the sample line on the laudo names the wrong place or nothing at all. The old code already knew the standard code, digit*100+1, but kept it only in the "old code" column (nrantaab), which the laudo does not read.

The fix is to make the register agree with the standard database. I will use FieldDemoData::areaOf(district) as the area code and read its DES_AREA_ABRN from padrao.AreaAbrang. That code goes into nrideaab and nrantaab, and the name goes into dsideaab, trimmed and cut to 40 characters. The blocks in zk740008 get the same area code so they stay attached to their area.

Another option is to keep area 1 and teach the laudo to fall back to the register's name. I reject it: the demo should behave like a real install, where bulletins carry standard codes. Copying the name from the standard database, instead of hard-coding one, keeps the two databases from drifting apart.

Edge case: if the standard database has no row for the code, I throw std::runtime_error. Writing a nameless area would quietly bring back the same bug. This needs the install to be transactional, so that one missing area leaves every table unchanged. I still need to check that FieldDemoData::install rolls back on an exception; the field-demo test compares table sizes before and after to confirm it. The rename might also affect other demo code or tests that assume nrideaab = 1; that needs a look.

Tests come at two levels. At the field-demo level, each district should have exactly one area whose code is d/1000*100+1, whose name is non-empty and equal to the standard one, whose COD_DITR_SANI is the district digit, whose nrantaab equals its code, and which holds blocksPerArea blocks. District 1000's name should be "CENTRO DE SAÚDE VILA NORTE". Deleting area 501 should make install throw and write nothing. End to end, after `init --demo` I add one bulletin and one sample per district in the latest inquiry and run readLaudo. Then I check that each laudoPage sampleLine contains ", Área:<code>-<name>, Quad.N°00001,", that areaName is not blank, and that there are nine districts. The first line should name 101-CENTRO DE SAÚDE VILA NORTE.